Today, when the demo script runs headless and cannot write its files, the host still exits with success. This happens if the output folder cannot be created, if the output path is a plain file, or if a host option such as --exit is placed after the script where the demo reads it as the output folder. The command from the README then reports success for a run that left nothing behind. The demo should stop at the first step that fails. It should report on stderr which step failed, the path, and the demo.js location, and the host should exit non-zero. When the output path looks like a host option, the message should say that the host's options go before the script.

The existing test for the host checks the happy path: the demo runs headless and leaves a picture, a pen track and a snapshot. A separate test checks that a script error exits 1 and names its file and line. Nothing covers the demo's own file writes failing. It seems that a failed SaveFile, SaveImage or snapshot either returns quietly or is ignored by the demo, so the script goes on printing later steps and the host exits 0. The fix probably touches two places. The demo.js example needs to check each write's result and throw, which turns it into a script error with the demo.js location. The host's write functions need to return or raise a message in the form "<step> could not write <path>".

I'd rather the demo stop at the first failure than carry on and collect errors. Later steps depend on earlier outputs; playing the track back needs the saved track. A single clear failure is also more useful than a cascade of them. An output argument starting with "--" is a specific mistake: the user put a host option after the script. For that case SaveFile should add a hint that the host's options go before the script, rather than only giving the bare path.

The edge cases are a missing nested folder that cannot be made, a path that is a plain file, an option given as the output, and failures at later steps. The test can force a later failure by creating directories named picture/demo.png and snapshot/demo-snapshot.png under an otherwise writable output folder. The track write then succeeds, but the image or snapshot write hits a directory.

The test should run every case through RunHost with --headless, the demo path and the output argument, and expect exit code 1. For each case it should check that stderr contains "demo.js:" and the expected message with its full path. It should also check that stdout contains the last step printed before the failure, and that it does not contain a marker from a later step, such as "Chinese brush pen" or "playing the pen track back". That pins down exactly where execution stopped.